Two problems in the batch print dialog ("поточен печат"). Its settings (all, pre-split sheets, duplex, manual range, from/to) should be saved to the settings file whenever the window goes away. That should hold for Esc as well as the close button, but today only closing is covered.

Worse, on a machine with no printer, a batch run over several compartments does not give one clear answer. It should report once that nothing can be printed, with a message saying whether the pre-split sheets or the taxation descriptions were affected, and then stop. Users need one plain explanation, not a pile of errors.

The batch dialog writes its section of the settings file when it is closed, and the existing test only exercises `close()`. Esc on a dialog usually goes through `reject()` and hides the window without a close event. Whatever saves the section on close is therefore probably skipped on Esc, so the user's range is lost. I want both paths to write the same six keys: всички, предотделен, двустранно, ръчно, от, до.

On the printing side, `PrintTaxOpis` checks `printer.isValid()` and then prints the prepared report. The new helper carries a comment that with no printer, the QPrinter falls back to a PDF with no file name. Starting it fails and leaves it in a started state, so later attempts keep failing. A batch run calls `PrintPodotdel` per compartment, and it now returns a `PodotdelPrint` value instead of a bool, so the batch loop can tell "this page failed, go on" apart from "there is no printer, stop". The batch loop probably uses that distinction to end the run after the first printer failure instead of repeating it for every compartment.

Rather than special-casing "no printer" in each caller, I would keep one path, `PrintOnTaxOpisPrinter`, that detects the nameless-PDF fallback, prints only when it can, and renews the printer after any failure. Callers then only need to react to a clear outcome.

The message depends on what is being printed:
- With pre-split sheets checked, with or without descriptions, the user should see "Предотделните листа не могат да бъдат отпечатани: няма достъпен принтер." Presumably the sheets come first in the run and the stop happens there.
- With only descriptions checked, the user should see "Таксационните описания не могат да бъдат отпечатани: няма достъпен принтер."

In each case the user sees the confirmation and then exactly one error, with the error icon.

Tests:
- For the settings, loop over the close button and Esc. Each pass deletes the settings file, shows the dialog again and uses a different "до" value (12 vs 14), so a stale file cannot pass the check. It asserts the window is hidden and that the section holds exactly the six keys in order. Afterwards, ticking `cbPredList` and closing still writes предотделен=1.
- For the no-printer case, set the page sink to null so the real printer is used. Write compartments 3–5, set the range 3–5, and cover the three checkbox combinations. Each asserts two recorded messages, the second being the expected error text with the error icon.
- The no-printer test skips when `QPrinterInfo` lists any printer, since the behaviour only exists without one.